Start-up needs to load everything in the state folder in one call, with each store opened from the state directory. Today the group store is reached through a StateDirectory helper, so the storage layer depends on the roster layer. ChannelGroup also lives under Roster, though it is plain model data.

At present GroupStore borrows its filename from StateDirectory::groupsFile. StateDirectory also offers a groups() method that builds a GroupStore from fileURL(GroupStore::filename). So the two types point at each other, and the Store layer knows about a Roster type. I want one loader for the whole app state that builds every store from a StateDirectory the same way, for example GroupStore(directory).readGroups(...). That works best if each store owns its filename and takes the directory in a constructor. So GroupStore keeps "groups.json" itself, gains a constructor that delegates to the path one via directory.fileURL(filename), and groups() on StateDirectory goes away. ChannelGroup moves to Model/, and every include of it has to follow.

Callers of StateDirectory::groups() probably need a look, and groupsFile may now be unused. Tests should pin down two things. A fresh folder yields the default groups and writes nothing. A damaged groups file falls back to the defaults.